The batched indexed face drawing is the hot path for large meshes, and its per-face overhead is higher than it needs to be. For every surviving face it looks up outcodes the face loop has already read. With lazy projection, each corner is asked again whether it is filled. Shading compares the fixed light on every face and re-packs the colour even when the normal repeats. Unclipped corners are copied into the output field by field. I want this path cheaper per face, with exactly the same vertices, colours and draw output as today, for both eager and lazy projection.

Today the face loops in drawIndexList and drawRuns read each corner's outcode byte from oc to build `any` (drawIndexList also builds `all`), then hand only the face indices and `any` to FanBatcher::face. That function fetches each corner through the Corners source. For LazyCorners, this calls LazyScreenProjection::vertex, which reads m_outcodes[i] again to test kFilled before returning m_vertices[i]. The shading step calls shadedColour with a ShadeMemo whose key is the three normal components plus the three light components. On a hit it still multiplies r, g and b by the intensity and packs them. Unclipped faces go through tlVertex for each corner.

The waste has three parts. First, the outcode is read twice, and the loop already holds it. Second, inside one FanBatcher the light and the base colour are fixed for the whole draw, because m_light, m_r, m_g, m_b and m_flat are members. So comparing the light on every face and re-packing on a hit buys nothing. Third, the vertex copy can be one unaligned 16-byte move of sx, sy, sz, rhw, plus one 16-byte store of colour followed by three zero words.

My plan is to carry the outcode values into face: the loops fill a small codes[N] array and pass it along. EagerCorners ignores it. LazyCorners goes straight to a plain accessor on the projection when kFilled is set, and otherwise falls back to vertex(i), which fills the vertex. For shading I pull the cross product into faceNormal and the multiply-and-pack into litColour, so shadedColour keeps its behaviour for the face-by-face paths, where the light can differ between calls and the full key is still needed. FanBatcher then keeps its own memo: the last normal, compared as bits with memcmp like ShadeMemo, plus the final packed colour. I prefer this to keeping ShadeMemo and merely skipping the light part of its key, because caching the packed colour also removes the pack on a hit. The members start invalid, so the first face always computes.

Several edge cases need care. Bitwise comparison means +0.0 and -0.0 normals miss the cache, which only costs a recompute. Identical NaN bit patterns hit, just as ShadeMemo does now. The fill bit can only become set, so a code read without kFilled is handled safely by vertex(i), which re-checks. The SSE2 store assumes that ScreenVertex begins with sx, sy, sz, rhw contiguously. It also assumes D3DTLVERTEX lays out sx through rhw and then color, specular, tu, tv, each 4 bytes. The store writes zero bits for specular, tu and tv, and all-zero bits are 0.0f. I still need to confirm that tlVertex produces exactly those values, and that the 16-byte load from &v[i]->sx stays inside the ScreenVertex record. The non-SSE2 build keeps the tlVertex loop.

Besides this file, the projection class needs the unchecked accessor for an already-filled vertex, with a comment that it is only valid when the outcode has kFilled. Every caller of FanBatcher::face has to pass the codes. Those callers are the indexed loop and the run visitor, including any SSE2 branch of drawRuns that calls visit.

Tests should show that output is identical to today's for meshes drawn eagerly and lazily. That includes a lazy mesh where some corners were filled by earlier faces and others were not. They should run with shading on and off, and cover runs of faces that share a normal followed by a face whose normal changes, so a stale memo would show up. The SSE2 and scalar builds must produce byte-identical D3DTLVERTEX records for unclipped faces. Clipped faces should be unchanged.